When an installed copy of the program starts without a home folder, for example as a service with neither HOME nor XDG_DATA_HOME set to an absolute path, opening the AWK script selection still tries to create a per-user script folder. That folder ends up somewhere it should not, or creating it fails and an error report box appears. In that situation nothing should be created and no error should appear. The dialog should simply list the folder the program was started from.

Today scriptFolder uses the folder beside the program when that folder exists and is writable. Otherwise it falls back to QStandardPaths::writableLocation(GenericDataLocation) plus "/veltrace/awk/". With HOME and XDG_DATA_HOME empty, that location probably resolves to something rooted at "/.local/share". prepareScriptFolder then calls makeFolder on it, and makeFolder reports a failure. I'll add a check that either variable holds an absolute path. Without one, scriptFolder returns an empty string. I prefer this to guessing another location, because a user's own folder has nowhere sensible to live without a home. An empty result does not end with "/" as the documented contract says, so I'll update the header comment to say the result can be empty.

Callers must handle the empty string. prepareScriptFolder returns before makeFolder and before copying the ready scripts. TFormAwkSelect::FormCreate would otherwise call chopped(1) on an empty scriptFolder_ and enter a bogus folder. It has to return early so the dialog stays in the current directory. A test should clear both variables and then check four things: no error box, no "/.local/share/veltrace", an unchanged current directory, and a listing of the start folder's script.